When a program writing a recording or WAV file is killed mid-write, its hidden ".partial" file stays in the folder for good. It wastes space and may hold call audio. A later run should find such leftovers and either remove them or keep them as a cut recording. It must never touch a file that a live writer still holds.

Today the header only gives a clean-up for a program that is made to end at once, which removes its own unfinished files. Nothing deals with files left by a process that was killed outright. The writer side is changing to hold a flock on each hidden file while it writes, so a later run can tell a live writer's file apart from a dead one. In this header I declare a Leftover record holding the hidden path, the target name and an open descriptor. I add a LeftoverFate choice of Remove, KeepAsCut or Leave, and a SweepLeftovers entry that takes a callback, so each caller decides per file. There is also a RemoveLeftovers shorthand that filters by extension. I choose a callback over a fixed policy because a WAV scratch file and a recording want different fates.

The sweep must skip files the user does not own, files still locked, and files modified within the last minute, since a writer may not have locked yet. KeepAsCut has to follow the stopped-writer placement: the target name if it is free, otherwise "<name>.part". Tests should cover several cases. A young file survives. Another extension is left alone. A live writer's file stays, and that writer can still finish. A kept leftover lands at its target with its bytes intact.